When the player switches to full screen on the start screen and then opens a zone, the zone's window opens as an ordinary window. The full-screen choice is lost between screens. It should carry over both ways: into the zone, and back to the start screen after leaving it windowed.

Right now Window::ToggleFullscreen only flips the state of the window it is called on. Each new window, such as the game window for a zone or the start screen when it comes back, is shown in whatever mode it starts in, so the player's F11 choice dies with that window. The choice belongs to the player rather than to one window, so I'll keep it on App, which lives as long as the game does. Toggling records it there. Window::Show applies it to any window that can go full screen before showing it. To make that work I'll split a SetFullscreen(bool) out of the toggle, and it returns early when the window is already in the wanted state. Windows without CanFullscreen are left alone.

The test has to pin down both directions. It toggles full screen on the start screen, presses Enter, and checks that the game window is full screen. Then it toggles back to a window inside the zone, presses Escape, runs the loop for a while, and expects the start screen to be windowed as well. The second half matters because it shows the recorded choice follows later toggles, not just the first one.